When a load case has to be taken up again because the footing changed under it (larger plan, more piles, thicker section), the repeated pass should start from the case's own service loads and group factor. Today each driver runs its own pass loop with its own limit and its own notion of "the footing changed", so a repeat can inherit whatever the previous pass left in the working row, such as the factored loads and unit factor of the load-factor method. I want every driver to restart cases the same way. I also want a design to be able to start again from a given footing, not only the one read from the input.

The frame today holds the values, the outcome, the stresses and the current load case. It takes its starting footing from `v.start()`. The work of taking a case up, pass after pass, lives in each driver. The spread driver has its own 20000-pass limit, and the pile driver's run loop calls the driver's `TakeUpCase`. Whether the footing changed is passed into `EarlierCasesOutdated` as an argument, so each driver tracks that flag itself. Nothing shared states what a pass begins from. The factored evaluation of the load-factor method rewrites the working row's loads and sets its group factor to 1. If a later step in the same pass then asks for the case again, the next pass can start from factored loads with no group factor, unless every driver remembers to reset the row.

I want one loop, in the frame, that owns the working row. Each pass refills it with `load.service` and the case's `GRPFAC(load.GR)` before handing it to the driver. A small three-way result per step (go on, again, fail) states the control flow plainly, where today it is spread across booleans. The loop needs to call into the driver for the per-case limits (`BeginCase`, which the spread driver uses to scale `ASP` by the group factor), the pass itself, and the driver's own `Fail`, which in the spread case adds a soil status. I make the frame a template over the driver rather than adding virtual functions. The drivers already shadow `Fail` and `Finish` with different signatures, and static dispatch keeps that working without a vtable in an inner loop. Each driver makes its frame a friend so the driver's hooks stay private.

The pass limit moves with the loop. I keep 20000 and widen the comment to cover a pile pattern growing as well as the plan and the thickness. Running out of passes ends the problem with `kTrouble` through the driver's `Fail`. The spread driver can then report an unstable load when it was tipping. The "changed" flag becomes a member, reset at the start of each case. That lets `EarlierCasesOutdated` drop its argument, and the flag survives across the passes of one case. `FactoredLoads` joins the frame so the factored row is built in one place and uses the case's factored loads with a factor of 1.

The constructor takes the starting footing explicitly. The spread and pile drivers then need matching constructors, and their callers must pass the start footing. Probably `v.start()` for a first run, and the previous outcome's footing when a design is taken up again; those call sites still need a look. The pile driver also gains a flag to keep the pattern's distances on that first pass. Both drivers now loop over rounds when the final footing fails an earlier case, clearing the governing table each round.

Tests should pin down the following. A case forced into a second pass under the load-factor method evaluates its service loads with its own group factor, not factored loads with a factor of 1. A search that never settles stops at the pass limit with trouble, and with an unstable soil status when the load tips the spread footing. The first case never counts as outdating earlier ones.